The headers and sources don't follow one formatting style. Template headers are written `template <typename ...>` with a space. The base-class continuation lines of class declarations are indented by two spaces. Other files also differ in how pointers and references are spaced and how return types and parameter lists are broken. The whole codebase should read in a single consistent house style, so that diffs stay clean and automatic formatting doesn't keep rewriting untouched lines.

In this header, SeparableBlurChainFilter, SmoothFieldFilter and GaussianSmoothFilter all open with `template <typename ...>`. The two derived classes put their `: public SeparableBlurChainFilter<...>` continuation two spaces in. Other parts of the project already lean toward a different layout in places: `T &` with spaces on both sides and the return type on its own line before the function name. None yet drop the space after `template` or indent the inheritance line by four. The mix likely comes from files being formatted under different settings. I want the project to follow one style, and the way to get it is to apply the same formatter configuration everywhere. Hand-editing a few files would just drift again.

This edit is purely whitespace. The template parameters, base classes, ITK_TEMPLATE_EXPORT and the ITK_DISALLOW_COPY_AND_MOVE lines stay as they are, so behaviour and the instantiated types do not change. The same reformat has to reach the other filter headers and their implementation files, the test helpers such as Ramp and WriteVolume, and the workstation file code. No new test is needed. The existing build and test suite passing unchanged is the check, plus confirming that running the formatter again leaves the files untouched.